ReadingMark, the mark a reading carries, sits in the meter module and is bundled with a duration-formatting helper and the sampling-based marking logic. Other code needs the reading types without pulling in meter internals. ReadingMark and Reading should come from a standalone readings area, and meter should keep only its meter-specific parts.

Today the SampleLimit header includes meter/ReadingMark.h and declares Applied, AppliedModel and AppliedPhase in terms of an unqualified ReadingMark living in namespace meter. That one type also carries the static DurationText formatter and the For factory that builds a mark from a count and Absences. Because of this, anything wanting a mark depends on meter. I want to move ReadingMark (and Reading) into a readings namespace under readings/. The sampled-count factory becomes SampledMark::For in meter, and DurationText becomes a free function in meter/DurationText.h.

In this header that means switching the include to readings/ReadingMark.h and qualifying every signature with readings::. The private helpers change too, not only the public one. I qualify the names rather than add a using-declaration, so nothing leaks into the header. The .cpp files for SampleLimit, CountLimit and ProvenLimit then call DurationText directly. The headers of CountLimit and ProvenLimit need the same treatment, and so does FrequencyGate with readings::Reading. Tests should probably check that the caveat text and mark notes are unchanged, including the decimal point versus comma in DurationText.